In the account-registry delete code, two helpers carry nearly identical query code. The one that counts an account's rows in a table for the year, and the one that lists the accounts whose linked balance-sheet account is the given one, each open a table, filter by year and one account column, walk the rows and close. Only the filtered column and what they collect differ. This duplication makes the delete checks harder to maintain and easy to let drift apart. I want a single shared query behind both, with the same results as today: the same counts and the same sets of accounts.

Today ContaDelConto is a template over the record type. It opens the table, selects f_ContoKvz, and filters on f_Esercizio and f_ContoKvz through parameters p1 and p2. Then it increments a counter per row. ContiCheLoCollegano does the same thing by hand on Kvz_TAnagContiKvz. The difference is that it filters on f_ContoCollegato and inserts each row's f_ContoKvz into a std::set. So the two functions differ only in which column receives the p2 filter and in how the rows are accumulated. That is the duplication I want to remove.

My plan is one template that takes the record type plus a pointer-to-member for the filter column, DataStr Rec::*. It always selects f_ContoKvz and returns a std::vector<CString> with one entry per row. ContaDelConto returns the vector's size, passing &Rec::f_ContoKvz. ContiCheLoCollegano passes &Kvz_TAnagContiKvz::f_ContoCollegato and builds its set from the vector. I considered making the helper take a callback for the per-row action. That keeps the counting path allocation-free, but it is heavier to read. A vector is simple, and these row counts are probably small. I also considered returning a set directly, but the count needs duplicates to survive. A set would collapse repeated f_ContoKvz values, whereas today every row is counted. So the vector is required for ContaDelConto to keep its current meaning. Deduplication should happen only in ContiCheLoCollegano, as it does now.

There are edge cases to keep exact. The count is a long today, so I cast size() explicitly. The order of setting parameters and filter columns has to stay as it is, and rec.*pColonna must be the same object that AddParam binds. Because that member lives inside the local rec, binding through the pointer is equivalent to naming the member directly. An empty result must still give 0 and an empty set. The file probably needs <vector> included if it is not already pulled in. Callers of both functions keep their signatures, so nothing else should need to change, though the other delete checks are worth a quick look to see whether they repeat the same pattern.

A test should pin down the following. The count equals the number of matching rows for the year, including several rows for the same account. Rows from other years are excluded. ContiCheLoCollegano returns exactly the distinct accounts whose ContoCollegato matches, and an empty set when none do.